This dialog test file does not match the project's formatting style. A couple of statements run past the line length the code formatter enforces, so running the formatter over the tests produces a noisy diff. The file should be brought in line with the formatter's output without changing what any test checks, so that later formatting runs leave it alone.

Two statements in the project dialog tests are too long. The first is the EXPECT_EQ in ShowsTheProjectsDefaultsOnAFreshProgram that compares ui.asked.back() with a Scripted_UI_Services::Asked holding Kind::Modal and "TProject_Info_Form". The second is the one-line range-for in OkStoresEveryFieldAndKeepsTheTextsWithoutControl that retypes every text field. Nothing in either is wrong. They only break the column limit, which is probably why the formatter wants to reflow them.

I will break them the way the formatter does. For the assertion, I move the parenthesised Asked construction onto a continuation line aligned under the first argument. For the loop, I put the retype call on its own indented line with no braces, since adding braces is a choice the formatter would not make. That way another formatter run is a no-op. Related files get the same kind of reflow, but this file needs no other edits. Its behaviour stays exactly the same, so no new test is needed, and the existing tests should pass as they are.